When the server lists a mailbox whose name is too long for the client to hold, the whole folder list fails and the account shows no folders at all. The other folders should still be listed, and the ones left out should be reported.

The list command interface is changing. Collect stops being the override point. It becomes a plain wrapper over a new pure virtual CollectAll, which returns the entries that arrived together with the error that ended or marred the listing. The in-memory ListAnswer here is built with MEM_COLLECT_ANSWER, which probably overrides Collect() to return a Result. That no longer fits the interface. Other answer types still use the macro, so I leave it alone and write ListAnswer as its own small class.

The class derives from DataAnswer, inherits its constructor, and implements CollectAll on top of Give(). A failed Give becomes an empty list carrying the error. Success becomes the value with an empty error. Collect still comes back through the base wrapper unchanged. The fake cannot produce a partly refused listing, so refusal cases need tests against the real client. For this fake, a test should check that Collect and CollectAll agree on both a scripted success and a scripted failure.